Today, opening a file that fails to load throws away the take that was on screen. The window is left with an empty, untitled document, and any unsaved edits and marks are lost. Reading a large file also cannot be called off. A failed or cancelled open (for example with Esc) should leave the current take, its marks, the modified flag and the title exactly as they were.

Right now DocumentCommands::OpenDocumentFile calls OnOpenDocument on the live CTonmiraDoc. The load frees the old take before it reads the new one. So on failure the only thing left to do is OnNewDocument, clear the path and start the view over. The user loses the take, even unsaved work they just said No to saving. The fix is to read into a separate CTonmiraDoc, probably on a worker so Esc can cancel it, and to replace the live document only on success. Copying fields one by one into the frame would be fragile. Instead I want a SwapTake on CTonmiraDoc that exchanges everything a load sets: the buffers, header, source, file name, marks, position, transport flags, balance, lock, peak and the modified flag. Each document keeps its own sink, prompt and load flags. Swapping also hands the old take to the scratch document, which can free it later. OpenLoaded then only swaps, sets the path, adds it to the recent list and calls InitialUpdate.

Because the read is asynchronous, commands that touch the take must wait while it runs. Only one read may run at a time. Exit stays enabled, and the frame destructor has to stop the worker first. The recent-file tests now need to wait for the read to finish. The test should pin down that after a bad file, and after Esc, the data pointer, sample count, marks, modified flag, file name and title are all unchanged, that Esc shows no messages, and that Truncate works again afterwards.